The editor's main window comes from a hand-built Qt view class tied to one form. The startup path now builds windows through the Qt services from registered layouts, and the services constructor also takes a home folder. The open-large-file benchmark still uses the old view and the old constructor. It should build the window the way the real program does, so its timings reflect real startup.

The benchmark's Editor struct holds a HandlingDocument, a QtServices built from the quoted large-file path and a program folder, an frmMain, and a MainWindowView built directly around the form. Start loads the form, shows the view, activates it and pumps events. Field finds the txtStat line edits by object name. The window is no longer a fixed class. QtServices::CreateFrame looks up a layout by the window's type and throws a logic_error if none is registered, so the benchmark has to register views first, as main does with views::RegisterViews. The constructor also gains a third home-folder argument. I pass "." here, matching the program folder, since dialogs never open in this benchmark.

The frame can only be created after registration, so it can't be a plain member initialised in declaration order. I make it a unique_ptr to WindowFrame that Start fills in before Form_Load, following main's order. Field then goes through the pointer. The txtStat object names probably still hold under the new layout, since the moved main-window test also finds widgets by name, but that is worth confirming. The benchmark should still time opening until the fields are shown.